A file on disk is currently read in two ways: by copying reads, and, when the file can be mapped, straight from the mapping. The mapped path costs more than it gives. It installs a process-wide SIGBUS handler that ends the program when a file shrinks under it. It needs page release to keep memory low. It also duplicates the by-parts reading logic in the byte source, the Y4M reader and the read-ahead. I want input files read only by ordinary reads again, with the logo analysis giving the same results, byte for byte, as it does from a pipe.

Today the `ByteSource` constructor maps the whole file with `mmap` (`PROT_READ`, `MAP_SHARED`) whenever the source is seekable, non-empty and fits in `size_t`. On each successful map it calls `HandleBusErrors`, which uses `std::call_once` to install `OnBusError` for SIGBUS. That handler writes "an input file shrank while it was being read" and calls `_exit(1)`. `At` hands out a pointer into the mapping when the range fits. `Release` rounds down to a page and calls `madvise(MADV_DONTNEED)`. The read-ahead builds on this. `ReadInto` asks the sampler for `LumaInPlace` and `PlanarInPlace`. `RowsOf` serves rows from `slot.luma`. `Keep` copies from `current_.planar`. `Next` calls `ReleaseInPlace` on the frame just finished.

The need is mostly about cost. A library-level byte source should not take over SIGBUS for the whole process and answer it with `_exit`, because that overrides whatever the host program does with the signal. The mapping also forces the `/proc/self/status` RssFile bookkeeping and the explicit page release just to keep memory at a few frames. On top of that, the by-parts path ends up with three variants: whole, by copies, and in place. Each one has to be proven equivalent.

I could keep the mapping and make it safer instead. But switching to `MAP_PRIVATE` does not stop SIGBUS on a truncated file, and catching it any other way still means a global handler. Copying reads already exist and already produce the same analysis, which the `ReadsAFileByPartsAsWhole` test compares byte for byte. So I am removing the mapped path outright rather than patching it. In `ByteSource` that means dropping the mmap in the constructor, the munmap in the destructor, `At`, `Release`, the signal handler, and the `sys/mman.h`, `csignal` and `mutex` includes.

There are edge cases. With no in-place planar frame, `ReadInto` always keeps `slot.parts`, allocating `width_ * height_ * 2` bytes once and reusing it. The earlier `slot.parts.reset()` when a planar frame was present goes away. `RowsOf` falls back to `bytes` or to the parts band, and `Keep` reads all rows into parts before copying. A file that shrinks mid-run will now show up through the ordinary read path instead of a bus error. How `ReadAt` reports that still needs a look, so the message is probably a read error rather than the old text.

Beyond these files, several other places need to change. The header has to lose `At`, `Release`, `mapped_` and `mappedSize_`. `Y4MReader` loses `LumaInPlace` and `PlanarInPlace`. The sampler loses `PlanarInPlace` and `ReleaseInPlace`. `Slot` loses its `luma` and `planar` members. I should grep for any other callers of these.

The tests must go too. In the byte-source tests that means the `At` range table, the truncate death test, and the in-place luma and planar checks inside `StreamsComeBackWrittenAndReadAtAnyFrame`. Once those are gone, `<algorithm>` and `<cstdint>` are unused there. In the logo tests I remove `MappedFileKilobytes` and the RssFile test, along with the `fstream` and `command_run.h` includes. `ReadsAFileByPartsAsWhole` shrinks to two readings, whole and by parts, and it should still pin down identical results in both 4:2:2 and 4:2:0. `ReadAt` keeps its own test, confirming any offset reads while the position is untouched.